The element reader never reads the group definitions. As a result, a STAAD model's MEMBER/ELEMENT PROPERTY and MATERIAL lines that name a group find no groups and fall through. Groups should be decoded once the elements exist, before the property passes, so those lines can name groups. A bad group member should fail the reader.

Today Stad_Elem goes straight from storing NECC to stadPropertyPasses, with only a comment saying the group pass belongs there. So NELGRP stays 0. The property passes and the material reader then never see a group, and a test has to call STAD_GROUP and rerun the property passes by hand to get group sections. The fix is to call STAD_GROUP between PTSTRU and stadPropertyPasses and take errorExit when it sets ierr. That placement matters for two reasons. The element count and incidences exist by then, and the property passes come after, so they can look names up. The scratch arrays above are already released, so the group reader's MSCRA booking is its own.

The material reader also needs to look up a named group, and the group reader should no longer zero the whole scratch area, since it now runs on every model, with groups or without. Tests should pin several things down. A model without groups logs "0 *MEMBER GROUPS* decoded." and has NELGRP 0. One group gives NELGRP and NwMEGR 1. An illegal member ID gives ierr -1, with STAD_GROUP's line and then Stad_Elem's error line. The group-lines property test can drop its manual second pass.